The conclusion service reads its rows by stepping each statement by hand and then, in a separate check, asking whether the stepping failed. Each query writes this pattern slightly differently. The single-row lookups stop after the first row, so the statement never runs to completion. The error check sits apart from the loop and is easy to misorder or leave out. I want every read in this service to run its query to the end and report a failure the same way the rest of the store layer does. No row, one row or many rows should give the same answers callers get today.

Today `sums`, `periods`, `storedAgrees` and the record check in `ensureRecord` each drive a `Statement` with `while (st.next())` or a bare `if (st.next())`, then test `st.ok()` and return `st.result()`. In the loops the error test comes after the loop, which works. In the single-row reads the order is tangled. `storedAgrees` checks `ok()` only when `next()` returned false. `ensureRecord` returns `false` as soon as a row exists, before any error check. In both, the statement is abandoned after one step. The shape is repeated by hand and differs from one query to the next, which is how a missing check slips in.

Other parts of the store layer are moving to a single helper on `Statement` that steps through every row, calls a callback for each one, and returns the statement's `Result`. That `Result` reports a full disk as `NoSpace` and any other failure as a plain failure. I'll use it here too, so each read becomes one call whose `Result` I test right away. I could keep the hand loops and just fix the ordering in the two single-row cases. That would leave four copies of the same pattern that can drift apart again, and the stores around this one are converging on the helper anyway.

Most of the conversion is mechanical but needs care. In `sums` the `continue` for unknown fields or blank values becomes a `return` from the lambda, and the running sums and `uncounted` count stay in the captured `out`. `periods` just appends inside the callback. `storedAgrees` needs a different shape. I start with an empty `std::optional<bool>`, set it from `b1` in the callback, and fold each of the rule columns into it. No row therefore still yields an empty optional, meaning nothing is stored. The query has `LIMIT 1`, so the callback runs at most once, and the `*agrees` dereference inside the loop is always on a set value. In `ensureRecord` a captured `found` flag replaces the early return. An error from the probe now comes back before the "already present" answer, and the insert still happens only when nothing was found.

The behaviour change is small but real. A statement that hits an error on a later step is now reported, where before it went unseen. A query with no rows behaves as before: `sums` gives its zeroed `out`, `periods` an empty list, `storedAgrees` an empty optional, and `ensureRecord` goes on to insert. The other stores I'm touching alongside this one, such as accounts, workload items, the register search and works, plus the test helpers that read a first integer or text value, follow the same pattern. The header declaring the helper needs a look to confirm its signature matches how I call it.

Tests should pin down the no-row results for each read: empty periods, an empty optional from `storedAgrees`, and `ensureRecord` inserting and returning true. They should check that a stored conclusion whose code and rule values all match gives `true`, and that one mismatch gives `false`. `ensureRecord` should return `false` on a second call. `sums` should skip unknown kinds and blank values, and count values that do not parse or that overflow the sum in `uncounted`. If the fixture can force a step failure, each read should return that failure instead of partial data.